The preview drag test only checks numbers: the crop rectangle and the dragging state. Nobody can see whether the picture on screen actually moved the right way under the drag, on X11 or on other platforms. I want an optional way to get images of the page before and after the drag, named by platform, so a person can inspect them. Normal runs should stay unaffected.

Today dragMovesTheCrop sets the zoom slider to 200, waits for the rig rect and for PreviewScreen::isMovable, then drags 100 pixels left. On X11 it does this through xdotool, elsewhere probably through QTest events. It then asserts that rigRect becomes QRect(580, 270, 960, 540) and that the surface is no longer dragging. Those assertions prove the crop changed, not that the rendered picture followed it. Rendering glitches would pass silently. A visual record fixes that without adding a fragile pixel assertion that would differ between platforms.

I'll add a small helper that grabs the host widget and saves it as a PNG. It only does this when an environment variable, LUMIO_TEST_SHOTS, names a folder, so CI and ordinary runs do nothing extra. The file name gets a platform-name prefix, because the test runs under both xcb and other backends and the shots must not overwrite each other. I take one shot once the view is movable and one after the drag settles. The crop rect updates before the new frame is drawn, so after the drag I wait briefly, 300 ms, before grabbing. Otherwise the image would show the old picture. The helper doesn't create the folder, and save failures are ignored. That's fine for a diagnostic aid. The zoom is still reset to 100 at the end as before.